Projects are getting a sound track, but the error reporting has no way to say that a sound file could not be loaded, or where that happened. Users need a clear, translated error with its own error code that names the sound file and the reason.

Today the header's ErrorKind enum ends at NoCamera = 27, and ErrorPlace ends at Capture = 22. A sound file that is missing or unreadable, for example one a project names but that has since moved, has no kind to be reported under. It also has no place for problems met while working on the sound track itself. I want a LoadSound kind at 28 and a SoundTrack place at 23, each following on from the current last value, so no existing code number shifts.

BuildErrorText already accepts one string, file, and for CopyImage it splits that string at "|" into two parts. Sound errors need two parts too: the file and a reason such as "missing". I'll reuse that convention instead of widening the signature, and note it in the comment on the enum value and in the function doc. What still needs checking is that the implementation maps LoadSound to its message text and a code line of its own, and that it splits at "|" for LoadSound exactly as it does for CopyImage. A test should pin down three things: the code number, both parts being filled in, and a file string with no "|", which should leave the reason empty.